On a file system that stores modification times in whole seconds, another program can change a workbook file within the same second that we read it. If the file keeps its size, or is replaced twice by rename so that it ends up on the same inode, the file looks untouched. We then keep serving the stale cached workbook, and a later write from us silently overwrites the other program's change. Both cases must be detected: reopening should show the new contents, and closing a workbook we modified should fail with the file-changed error and leave the other program's bytes intact.

As I understand it, a kept workbook is reused on the next open when the file still looks as it did when we read it. The same check guards the write on Close, which raises kErrFileChanged when the file moved under us. That check rests on the file's stamp, together with size and probably identity. With nanosecond stamps this holds up well. With whole-second stamps, any change landing in the same second as our read keeps the stamp. A same-size rewrite in place also keeps size and inode. A second rename replacement can reuse the first file's freed inode, so the identity check does not catch it either. The snapshot then matches, and we trust a copy that no longer describes the file.

The root issue is that a stamp in the same second as the moment we took the snapshot proves nothing. My plan is to treat such a snapshot as unsure, much as git handles racily clean index entries. When the file's stamp is not clearly earlier than the whole second in which we read it, the kept workbook is not taken for the file: we reread, or on the write path we refuse rather than assume nothing changed. I do not want to sleep past the second boundary after every read, because that costs time on every open. I also do not want to hash the contents on every check, because that is heavy for large workbooks and would be wasted on file systems with fine stamps. Comparing against the time of the read only costs something in the rare racy window.

I cannot count on the build machine having a whole-second file system, so I need a hook that makes the stamp logic behave as such a file system would. This is a switch in the file operations layer that truncates stamps, plus a way to read the current time at the same precision the snapshot uses. The test wraps that switch in a small guard object so it is turned off again even if an assertion bails out. The snapshot comparison and the Close path both need to go through the new racy rule. The helper that opens kept workbooks probably needs it too, which still needs a look.

Edge cases need care. The two files must be exactly the same size, or the size check would catch the change and the test would prove nothing, so I assert that first. The read and the change must fall in the same second. A helper therefore waits, when more than 600 ms of the current second have already passed, so the operations fit in the time left. For the rename case I write a longer intermediate file, then the final one, each renamed over the target. That reproduces the inode reuse.

The test should cover both change kinds, each in a read case and a write case. In the read case, a kept workbook showing "pokoj01" must show "pokoj02" after the change. In the write case, a workbook opened for writing gets a row appended, the file is changed, and Close must throw kErrFileChanged. Afterwards the file must still hold exactly the changed bytes.